The keypad state registry path and the write of its "LumOCRRecognizing" value are duplicated across many source files, and each spells them slightly differently. Every place that flags recognition as running or finished should go through one shared definition. That way the path and value name cannot drift apart, and changing them means editing one spot.

Right now the path "System\\State\\Velmora\\Keypad" is defined in several places. This header has kKeypadStateKey. Another header has kKeypadKey. Several .cpp files keep their own copies in anonymous namespaces, and the gallery dialog destructor has it as an inline literal. The recognizing flag is written by local helpers with different names: SetRecognizing, SetRecognizingValue and ClearRecognizingState. The last one opens the key with RegCreateKeyExW itself rather than calling RegistrySetDWORD. I want one small header that holds the key and a single setter for the recognizing value, so every caller sets it the same way.

In this header I drop the local constant and include the shared header instead. That way code that includes it still sees kKeypadStateKey. The startup code writes CameraWorking and LumOCRWorking, so it switches from kKeypadKey to kKeypadStateKey, and the tests that read LumOCRRecognizing do the same. The tests should confirm that a second start still leaves the seeded value untouched, and that the shared setter writes to the same place the old helpers did.